Reading library files (tracks and seed playlists) sits in the player component under the player namespace, even though the app's commands, the desktop window and the tools use it without needing the player. It should live in a library component of its own, so that library loading stands apart from playback.

This file is a startup timing harness. Today it includes "player/library_file.h", and its startOnce calls player::loadLibraryFile to get a player::LibraryFile, then builds the profile and settings. The loader itself does not depend on the player, but its location makes every caller include from the player component. I am moving library_file and library_source under library/ and changing their namespace to library. I am not keeping aliases in the player namespace, because a clean move keeps the ownership clear.

Here the only changes are the include path, placed in sorted order, and the qualified names library::LibraryFile and library::loadLibraryFile. Other code must follow: the app commands, the desktop openLibrary, the Player constructor and replaceLibrary signatures, the include guards, and the tests. The tests move into namespace library with no change to their behaviour, so the existing library-file tests passing and everything compiling are the check.